When a clip offers subtitles in several languages, the program gives the user no way to pick one. A clip with a single quality starts at once, and one with several only offers a quality list, so every subtitle language goes along with the download. Users want to set their preferred languages in Settings, for example "bg,en", or "all" to keep every language. When a clip has two or more usable languages, the choice window should list them with the preferred one already selected, and only the confirmed language should be saved. If the clip saves but its subtitles fail, the status line should say so and give the reason, not just report "Saved".

Today `OfferChoices` reads `found.reading.info.choices`. With exactly one choice it calls `StartChosen` right away. Otherwise it opens `quality_.OpenChoices` and starts the picked choice. `StartChosen` records the choice and the title in `SharedState`. Subtitles never take part in that decision, so the worker probably falls back to whatever subtitles the reading holds. The user has no say, and there is nowhere to keep a preference.

The window should offer languages only when there is a real choice. I'll build the offer in a small helper in this file. It reads the preferred list from `settings.subtitleLanguages` through `PreferredSubtitleLanguages`, with `LanguageCode()` as the fallback, and returns nothing if `WantsAllLanguages` says everything is wanted. It takes the sources of the first choice's `subtitleGroup` through `SubtitlesForGroup` and drops the ones whose format is `SubtitleFormat::Unsupported`. If fewer than two remain, it clears the list so no drop-down appears. Each name comes from `SubtitleName`, with the language code added in parentheses when it differs from the name, and is passed through `PrintableText`. The preselected entry comes from `ChooseSubtitle`, clamped to at least 0 in case it returns a negative value.

The lone-choice shortcut now applies only when there are also fewer than two offered languages. Otherwise the window opens even for one quality, because it is the only place to pick a language. I'd rather reuse the quality window than add a second dialog. So I hand it the names through `OfferSubtitles` before `OpenChoices`, and in the callback I read `ChosenSubtitle()`. `StartChosen` gains a subtitles parameter that it stores in `shared.chosenSubtitles`. If the index is in range I pass a one-element vector with that source. If it is -1 or out of range I pass the full subtitle list, which probably keeps the old behaviour. The lambda captures `offer` and `subtitles` by value because the window outlives this call. `found` is a reference and may not live that long.

One edge case is that the offer is built from the first choice's subtitle group only. If another choice uses a different group, the listed sources could belong to the wrong choice. I'll accept that for now, but it is worth checking how often groups actually differ. Another is that the quality window takes the names once and clears them after opening, so a later open without a fresh offer lists nothing.

Other parts have to change too. The quality window needs the combo box, its layout row and the confirm step that records the index. Settings needs the language field and the stored `sublang` value that ends up in `settings.subtitleLanguages`. The language table needs the new strings. `SharedState` needs `chosenSubtitles`, and the worker must honour it. `RunEnded` gets a new branch. When the download succeeds but `outcome.subtitleFailure` is not empty, the status shows "Saved without subtitles" with `%R` replaced by `ReasonInLanguage`, so a silent subtitle failure becomes visible.

Tests should pin down several cases. With a preference of "all", a single quality starts directly. With a preference, one quality and two supported languages, the window opens with the preferred language selected. Unsupported formats are not counted toward the two. Confirming a language passes exactly that one source, and an index of -1 passes the whole list. A successful run with a subtitle failure shows the new status text.